The playlist code does not follow one layout. Its section divider comments, the rows of dashes after titles such as "Build and placement" and "Operations", each end at a different column. Some statements and test tables run past the line limit the formatter enforces, include order varies between files, and an include that nothing uses remains. I want this code to come out of the project's formatter unchanged, with every divider ending at the same column. This matters so that later changes show only real edits and reviewers can read the sections at a glance. Behaviour must not change.

In this header, five section dividers sit at different widths. "Build and placement" and "Geometry, free of windows" end a little short, while "Operations", "The open-file dialog" and "The popup menu" each run one dash long. The window handler's header has the same problem with its "Rules free of windows" divider, and so does the "Geometry" divider in the implementation file. I'll pad or trim the dashes so every divider ends at one column, probably the same line limit the formatter applies elsewhere. The title text stays exactly as it is, because people search the sections by those words.

The rest is what the formatter reports. Long calls such as the AddKeyboardShortcut registrations for Return and Enter, the QFileDialog::getOpenFileNames call, the SplitBars substr call, EndsWith and the ListFrameFromRow line wrap at the limit. Test case tables that packed two entries per line become one entry per line. The gtest include moves ahead of the Qt headers in the tests, where the include sorter puts it. QScrollBar is included in the implementation file and in the window test, but neither uses it, so I'll remove it in both places. Before doing that I need to confirm nothing in either file relies on that include indirectly.

I'm applying the formatter's output rather than hand-tuning each spot, and making each divider match its result, so a future formatter run stays quiet. Nothing here changes behaviour. The check is that the build and the existing playlist tests still pass. The geometry, pointer-zone and title-bar cases only change how they are laid out, so their expectations are the same as before. No new test is needed, though a formatter check in the build would keep the code from drifting again.